A large run spends its input phase reading files with no sign of progress, and from a terminal that can look like a hang. It should show on standard error which step it is in. Any warning or error printed meanwhile must still start on a clean line of its own.

The fail module owns messages to standard error. A private `shown` there escapes control bytes and DEL as \xNN and appends a newline. The checks code has its own `shown`, which also escapes every byte at or above 0x7f. I want a status line during the input phase of big runs, but anything written to stderr while it is up would land glued to it. So whoever writes to stderr has to erase it first. The natural place for that is this header, with a flag to mark the line as shown and a clear that writes "\r\033[K" only when the flag is set. Then `write_message`, `check_stdout` and `Checks::warn` can call the clear without knowing anything about the status line itself.

Since the checks file will include this header anyway, I'm merging the two escapers into one exported `escaped` with an Escape mode: controls, or everything outside printable ASCII. `write_message` adds its own newline. A test should pin down that a high byte passes through in controls mode and becomes \xNN in non_ascii mode. It should also check that the clear writes nothing unless the line was marked.